Percent-decoding is written out three times: in the API request query parsing, in the query-string parser that takes time parameters, and in the MQTT URL user/password handling. Each copy has its own hex-digit helper and small differences, such as whether '+' means a blank. I want one shared decoding rule so the copies cannot drift apart. Each caller must keep its current behaviour: '+' as a blank only in the API's form-style query, and control characters still rejected in MQTT credentials.

In this file, `Query::Query` splits the query into pairs and decodes each name and value with a local `Decode`. That function turns '+' into a blank and returns false on a broken escape. It checks bounds with `i + 2 < text.size()` before reading the high digit, and reads the low digit only when the high one is valid. The other copies do the same work with their own `HexValue`. The time-parameter parser does not map '+'. The MQTT one also rejects decoded bytes below 0x20 and 0x7f. I am moving a single `HexDigitValue` and a `PercentDecode(text, out, plusIsSpace)` into the shared plain-text header, which already holds the small text rules every front end uses. A flag is better than two functions because the only real difference is the '+' rule. The control-character check is MQTT-specific, so it stays local as `DecodeUserInfo`, a wrapper that decodes first and then scans the result. `SplitHost` switches to `HexDigitValue` for its bracketed-host check.

Here I include the header, drop `HexDigit` and `Decode`, and pass `true`. The shared body uses the same bounds check as the removed one, so behaviour here should not change. Tests should pin these cases: "a+b" decodes to "a b" in the API query but keeps '+' in the time-parameter parser; "%4", a trailing "%" and "%zz" all fail; "%41" gives "A"; and "%0a" in an MQTT password is still rejected.